Today a computed run is not a value of its own. The frames, the real-part rows and the teaching view settings all live inside the mutable SimulationState. The command-line export and the app's Ctrl+S save both depend on that shared state. I want a run to be a finished, read-only result that exporting, tests and tools can hold on to. How a run is drawn should be passed in separately, so saving never depends on or changes the live state.

Right now runExport calls computeSet, which fills s.frames and s.teaching. It then checks s.teaching.hasRealPart against the last frame index and c.width. It sets view, markers and separator directly on s.teaching and hands the whole SimulationState to exporting::exportAnimation. So the view options and the computed rows share one mutable object. That is why saving in the app needs the window and player state, and why a width has to be passed around to check the real part. I switch to computeRun, which returns a shared_ptr to a const ComputedRun. hasRealPart then takes only the frame index, because the run knows its own width. The view, markers and separator go into a render::FrameOptions that is passed next to the geometry. I keep this pairing rather than mutating a copy of the run, because a const run can be shared with a save still in progress. This file also needs <memory>.

The refusal paths stay as they are. refuseRunWithoutRealPart is called before computing, and RunRefused is thrown afterwards if the last frame has no real part. Other places have to follow: exportAnimation's signature, the real-part and prediction tests, the row-dump tool, and SaveAnimation, which becomes its own saver class. Tests should pin down that the run's realRows, upperRows and lowerRows, its frames and its clock give the same values as before.